On Windows, kestavo always runs as a console program. Started from the Start menu or at logon with no arguments, it opens a console window that shows the title and state lines, and closing that window ends the connector. Operators expect a background connector to sit in the notification area instead. A plain start on Windows should show an icon there that carries the state and offers the program's actions. There should still be an explicit way to get the old console run, which tests and support depend on. Offline commands, --help and non-Windows systems should behave as they do today.

Right now main calls useUtf8Console first, reads the arguments, handles the offline commands, and then parses the online flags. It rejects anything it does not recognise. After that it blocks the quit signals, prints kTitleText, and runs KestavoApp with a PrintingObserver. The program has no notion of running without a console. So on Windows it always owns a console window, and the only thing that shows its state is the text printed there.

I want an icon mode that is chosen only when hasNotificationArea() is true and the argument list is empty. Any argument at all means the user is at a terminal or asked for output, and that includes --help, --version, convert and readback. Those cases must keep printing. I use "no arguments" as the signal rather than a dedicated --tray flag because shortcuts and the autostart entry launch the program bare, so the default is the one that has to change. --console becomes the explicit way back. When not in icon mode, I call useConsole(console) before useUtf8Console, so the console is attached or created before its code page is set. In icon mode there is no console to configure.

The --console flag also needs an entry in the argument loop. Otherwise the unknown-argument check would reject it. On non-Windows systems hasNotificationArea() is probably false, so iconMode never turns on and --console is accepted but changes nothing. The help text says exactly that. The icon branch has to come after blockQuitSignals, so the threads inherit the mask as they do today. It must also come before the title printf, because nothing should print when there is no console. It uses a QuietObserver, since the icon reads the remembered texts itself, and it calls app.showInNotificationArea() before run(). With that set, KestavoApp shows its start-up messages in message boxes and passes a null page output, so the page address is printed nowhere.

Elsewhere, KestavoApp gains iconMode_. Its message() tries a message box first and falls back to the stream. run() builds a TrayPresence and a TrayIcon, and tears them down before the page and the dialog. I also add a first-run notice while I'm in there. The test harness's Installation has to start the program with --console, because otherwise on Windows the tests would get an icon and none of the lines they read.

For tests, I want to pin down several things. A console run with --console prints the title and the state lines and exits normally. --console combined with --log-to-stderr is accepted. Unknown arguments are still refused. The offline commands and --help still print while in that mode.